The DTM load fuzzer has to follow the terrain code's new layout. The DTM host header now lives under terrain/store, and DTMLoadFromDrawing no longer takes its second, nullptr-only argument. The harness still uses the old include path and the old call, so it no longer builds. It must keep checking loads, reloads and saves of arbitrary drawing bytes.

The fuzzer reads a drawing block made from the input bytes and loads its TINs. It checks that a nonzero status leaves the array empty, and that on success the count matches the report. It then loads again, expecting nothing to be dropped, cut or repaired, and saves back. Today it includes "terrain/DTMHost.h" and passes nullptr as the second argument of both DTMLoadFromDrawing calls. The terrain sources have moved into subdirectories such as store, engine, commands and draw. The loader's signature has also dropped that middle parameter, probably because every caller now passes only the callback block, the output array and the optional report. The unit tests and the benchmark are being updated the same way.

The fix is only the include path and the two call sites. The checks stay exactly as they are, so the fuzzer keeps pinning down the same invariants: all-or-nothing output on failure, a clean reload, and a stable save round trip. Nothing new is needed beyond the fuzzer building and running against the moved header.